When a live line scan is saved before its ring has filled, the file holds the whole ring. That includes the rows the run never reached, and the run's rows sit wherever the ring's head happened to be. Reopened, the scan spans the ring's full time, markers and slope segments sit at ring times, and Calculate velocity is diluted by empty rows. A saved run should reopen as just the rows it gave, oldest first, with marks still on their rows and a sound velocity. Files already saved with unfilled rows should open the same way. Saving must not disturb the live scan.

Today `ZlineScanBaseDoc::Serialize` writes the chart content and then the line-scan block, and reads them back the same way. The scan traces are written exactly as the live ring holds them: `NoPtsToSample` rows with the head wherever monitoring left it. A run of 120 rows in a 300-row ring is saved as 300 rows, mostly empty. If the run started at row 250, its rows wrap across the ring's end. On reopening, the band, CBV and correllogram traces all cover the ring, and the Hough trace spans the ring's time. The velocity records are averaged over rows nobody measured.

The fix belongs in serialization, both ways. On storing, I want a temporary view of the document that presents only the filled rows, oldest first. The ring is restored as soon as the write finishes. That is why I keep the restore inside a scoped object and do not trim the ring itself: the monitor may keep running. The tests should confirm that the live ring's count, head, marker time and Hough span are unchanged after a save. On loading, after `RebindTraces`, the same cut applies to files written the old way. I log "N unfilled rows of the ring left out" only when something was actually cut, so a newly saved file opens silently.

The main question is how to tell a filled row from an empty one. Sample values alone won't do, because a run can begin on a black frame: a row of zeros that was measured and must be kept. For a band, the row values mark which rows were filled. A two-line scan has no band, so there the samples of the two lines decide. A row that only one line saw dark still counts as a row. Skipped fields are a trap as well. Once the ring has gone round, rows skipped near its oldest end have no row value but still hold the previous round's samples. A ring in that state is full and must stay whole. Files older than row values derive them from a sample, so a row holding samples must never be taken for an empty one.

Times must move with the rows. Markers and segment ends placed at the live newest row, (ring − 1)·dt, should reopen at (kept − 1)·dt. The Hough trace should then span kept·dt. If the run outlasted the ring, the whole ring is kept, rotated to start from its oldest row.

In the test file I'll add a `SavedLiveRun` fixture that feeds a synthetic scan moving at a known speed into a ring of `kRing` rows. It can skip fields before the run and make the first row black. It then adds a marker and a segment at the newest row, votes Hough, and stops. The cases are: a short run; a short run across the ring's end; a run round the ring; a short run written in the old format through `writeLineScanBlock`; and a black-first run. For each I check the kept row count on band, CBV and correllogram, and the oldest-first row contents. I also check marker and segment times, the Hough span, and that the log line appears only for the old-format file. Calculate velocity should come within 3% of kSpeed/dt and accept over 80% of rows. I skip that check for the black-first case, because the black frame weighs in the background.

Two smaller tests cover the other paths. One saves a two-line run after 250 skipped fields and checks that both lines and the CBV come back as exactly its 90 rows in order. The other skips five fields on a full ring and checks that those rows survive with their old samples. A road test through File > Save As also checks that the reopened window spans the run's time.